In the Import dialog, the "rename" option puts its suffix text field on the same row as the radio button. Because the field only has a maximum width, it can be squeezed or laid out oddly next to a long caption. The rename field should sit on its own line under the option, lined up with the option's caption, at a steady width. That keeps the panel readable and consistent across styles.

Right now TForm_Import builds the conflict panel as a vertical layout. It holds the title, then RdBtn_Override, then a horizontal renameRow that puts RdBtn_Rename and Edit_tail side by side with a stretch after them. Edit_tail only gets setMaximumWidth(160), so the layout is free to shrink it whenever the radio caption takes up the space. I want the radio button added directly to the vertical panel and the row kept just for the text field, indented so its left edge lines up with the caption text and not with the indicator. I also want Edit_tail at a fixed 160 width.

For the indent I could hard-code a pixel count, but that breaks on other styles and DPI. Instead I ask RdBtn_Rename's own style for PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, passing the button as the widget so any per-widget styling counts. That needs the QStyle include. A stylesheet "spacing" on the button would probably not be picked up by those metrics, but this button doesn't set one here.

The UpdateControls connections and the default Override selection stay as they are. A test should check that Edit_tail's left edge lines up with the caption start, that Edit_tail sits below RdBtn_Rename, and that its width is 160.